Several forms each carry their own private copy of a small helper that creates a QLabel with a given caption and object name, and in one of those forms it also sets the label's font to bold. The copies have drifted: some take a bold option and some do not, and the broadcast wizard steps use yet another helper for the same job. The aim is one shared way of building named captions, used by the compose-SMS dialog and the other forms. That way labels look and behave the same everywhere, and a fix to caption creation lands in one place.

In the compose-SMS dialog, an anonymous-namespace function called label builds a QLabel with a caption, sets its object name and returns it. It has no bold option. The constructor of frm_ComposeSMS uses it for Label5 and Label6, which start out empty and are filled in later, with Label6 turned red through its palette. It also uses it for the inline captions Label1 through Label4. The home page has its own label with an extra bold flag that makes the font bold. The missed-call auto-reply form has a copy without that flag. The broadcast wizard steps call WizardLabel with the same argument shape, including a trailing bold flag.

The root cause is copy-paste. Each form grew its own helper, and nothing forces the copies to match. I want one free function, NamedLabel, in views/NamedLabel.h. It takes a name, a caption, a parent and a bold flag that defaults to false, so both the three-argument style and the bold style keep working. For this dialog the change is mechanical: include the header, delete the anonymous namespace that held label, and swap each call over. Every call here leaves the bold flag at its default, so the labels come out as before. The red palette on Label6, the word-wrapping on the Label2 hint and all grid positions stay untouched.

I could instead move only the home page's bold-aware version into a shared place and leave the plain copies alone. That would still leave three spellings of the same thing. I also considered a QLabel subclass, like LinkLabel. But nothing here needs extra behaviour, so a factory that returns a plain QLabel* is enough, and existing member pointers typed as QLabel* keep working. The other forms need the same treatment: the home page passes true where it needs bold, the auto-reply form keeps its makeRed helper in what remains of its anonymous namespace, and the wizard steps move from WizardLabel to NamedLabel. Whether WizardLabel can be deleted once nothing calls it still needs a look.

A test should pin down that NamedLabel sets the object name and text, parents the label correctly, leaves the font non-bold by default and makes it bold when asked. For this dialog, it should check that findChild can still locate Label1 through Label6 by name, since other code may look them up that way.